Confirmation questions and information or failure messages are handled by the same broad window-system interface that also sends system commands, registers messages and writes debug output. As a result, every component that only needs to ask the user something must take the whole window system, and the tests fake message boxes inside the window fake. Asking and telling the user should be a separate, small dependency, with a fake of its own. The tests should keep checking the same questions, messages, answers and ordering, and behaviour users see must not change.

Today `IWindowSystem` exposes `AskYesNo` and `ShowMessage` next to unrelated calls such as `SendSystemCommand`, `UninitializeComApartment` and `DebugOutput`. `ScheduleController` keeps a `windows_` reference and uses it both for its questions (replacing an armed schedule, confirming exit) and for the message it shows when the warning window fails. On the test side, `FakeWindowSystem` logs "AskYesNo(owner, text, title, icon)", hands out queued `answers` and returns Yes when the queue is empty. It also runs a one-shot `whileMessageOpen` callback from inside `ShowMessage` to imitate the box's own message loop. The `Log` alias, `Hex`, `IconName` and `Boxes` helpers live in that same fakes header.

The problem is coupling. Any class that only prompts the user depends on the whole window surface, and any test that wants to script answers has to go through the window fake. I want a narrow `IPrompt` with `Ask` and `Tell`, with the same arguments as before: owner, text, title and `MessageIcon`. I would rather do this than simply thin out `IWindowSystem` with more overloads, because splitting the interface is what lets the schedule and the form take only what they use. `ScheduleController` gets the prompt as its own constructor parameter. It still keeps `windows_`, because `WarningFailed` writes `DebugOutput` before telling the user.

The fake moves into its own header, `FakePrompt.h`, and the fakes header includes it. It has to keep exactly the old behaviour, now under the new names. It logs to the shared log in order, keeps a deque of answers that defaults to Yes when empty, and runs a one-shot `whileTellOpen` callback during `Tell`. That callback matters for the row in `RunActionAsksOnlyWhenToldAndSaysHowItEnded` where the user starts a shutdown by hand while the failure box is open. `Log`, `Hex`, `IconName` and `Boxes` probably move alongside it, since the prompt fake needs them and other fakes use `Log` too. `Boxes` must then match the new prefixes.

In this power test file the updates are mechanical but need care. Expected strings change from "AskYesNo(" and "ShowMessage(" to "Ask(" and "Tell(". Every `b.windows.answers` becomes `b.prompt.answers`, and `whileMessageOpen` becomes `whileTellOpen`. For the `Only` filters I include the opening parenthesis, as in "Ask(" and "Tell(", so that a prefix cannot accidentally match some other log entry that merely starts with those letters. The old "AskYesNo" and "ShowMessage" prefixes were distinctive enough; the shorter names are not. The command-line carry-out test needs the same renames, and the form bench needs a `prompt` member wired into the form and the schedule controller.

Some edge cases have to survive the move. The "a box not shown is no Yes" loop feeds `Answer::None` as well as `No`, so the fake must return exactly what is queued. An empty queue still means Yes, which many tests rely on implicitly. The while-open hook must fire only once and only from `Tell`, or the hand-started shutdown would recurse.

The tests should keep pinning the same things they pin now. A question is asked exactly once per confirmed action, a refused request is reported once with the system's reason, quiet failures go to debug output rather than a box, and the next menu click asks again. Since the expectations move to new log text, any leftover call through the window system would show up as a missing entry. That makes these tests a check that no prompting path was left behind on the old interface.